The screen-reader test opens the module page for explorer.exe, a process the tests neither start nor control. Its result then depends on whatever explorer happens to be doing on the test machine. The test should open the module page of a process it launches and owns, so it runs the same way every time.

Today ScreenReadersReadANameForEachFieldBrowseButtonAndList calls OpenModulePage("explorer.exe") right after LaunchWith(). It then clicks the TerminateButton and waits for TaskList before going into setup and choosing version.dll. Tying this to the shell is fragile. Explorer may be missing, restarted or several times present on a build agent. Pointing a terminate flow at it is also something I would rather not do, even if the test never confirms the kill. The fixture already has StartInfoTask(), which probably starts a process the tests own and returns the name to look for. So I capture its result before LaunchWith() and pass it to OpenModulePage. That way the task is running by the time the tool lists processes.

I start the task before launching rather than after, so the list the tool builds on startup already has it. I should check that StartInfoTask's return type matches what OpenModulePage takes. I should also check that the fixture cleans the task up in teardown, as other tests that use it probably rely on. The assertions about accessible names stay the same. The test still checks that each field, "..." button and list reports a name through AccessibleObjectFromWindow. Only the way the page is reached changes. Other tests that still open explorer.exe deserve a look for the same issue.